When a database failure is turned into a clerk's message, such as "the number is taken" or "data busy", the server's own text is thrown away. An administrator or the setup tool then cannot see which table, index or constraint was hit. Also, a clash on a table's row ID is wrongly shown as a number already taken. That clash should be reported as a fault, with the server's text kept.

Right now DbError holds one string, the message. When the connection classifies a failure as Busy or NumberTaken, it swaps the server's text for the system's own wording, so nothing downstream can get the original back. I'll give DbError an optional third constructor argument for the server text and an accessor, serverText(), that falls back to the message when the server text is empty. That way, errors built with only a message, like refusal(), still return something useful. A separate field is better than packing both into the message, because the clerk-facing message has to stay clean while logs and the setup tool print the raw text. The classifier then passes the server text along for every kind, and I'll reword the comment on NumberTaken to cover codes as well as numbers.

The detection also needs tightening. On PostgreSQL, only ux_ unique indexes should count as a number taken. A primary-key clash is a fault: on SQLite that is the PRIMARYKEY code or a lone "table.ID" column, and on PostgreSQL it is _pkey. The test should check, with both a committed and a held-open other workstation, that serverText names the table, that the row ID case comes back as Failure and is shown as an error, and that a number clash is still NumberTaken and shown as information.